The monitor-mode process test covers only one path: cycles across days on the real clock. Several behaviours that matter in daily use are never checked against the real executable. Growth that arrives after the day's first scan should be blamed on the directory that actually grew. A spike first seen during quiet hours should be notified once afterwards, not dropped or repeated. A clock that jumps a year ahead or back must not delete history. A failed save must be reported instead of "ok". A second cycle started during a running one must stop cleanly without losing what the window wrote to the same day.

Today `runMonitor()` starts the executable with a stack `QProcess`, a private home and data directory, and the fake du and df. It then collects the exit code, stderr and the `[tavrin-monitor]` lines. There is no way to tell the child what time it is, so every scenario is bound to the real clock. The one-shot helper cannot leave a process running while something else happens. Nothing resets the history or the scratch files between test functions, so any second test would inherit the first one's records.

On the monitor side, `runCycle` now takes its time from `diskNow()` and no longer calls `QDate::currentDate()`. It holds a `HistoryLock` for the cycle and finishes with "监控周期已在运行" when the lock is busy. It also compares growth per elapsed day since the previous record. I probably need `diskNow()` to honour an environment override so each cycle can be placed at a chosen moment. So `runMonitor` takes an optional `QDateTime` and extra environment entries, and passes the time as ISO text. I'm splitting it into `startMonitor`, which returns a heap process owned by the test object, and `collect`, so one test can keep a cycle mid-scan. I prefer the override to advancing real days because quiet hours, cooldowns and year-long jumps need exact minutes and dates.

For setup I want an `init()` that wipes the history directory and every scratch file, including `du.log`. A `useStandardConfig()` sets no quiet hours, a fixed 1024 MB threshold, a 6-hour cooldown and 400 days of retention. `seedDay` writes a previous day's record directly. `duText` builds du output in KiB with the scanned directory's sum on the last line. All sizes are whole MiB, so the division by 1024 loses nothing. `duRuns` counts the lines of `du.log`, which lets me assert exactly when du runs. `asWindow` points this process's `XDG_DATA_HOME` at the child's data directory and sets the same time, so a `DiskHistoryStore` here writes where the monitor does.

The growth test is the sharpest. The morning scan sees `/home` up 300 MiB. At 14:00, 5 GiB arrive in `/var`. The stored top level cannot explain that growth, so the cycle must rescan the top level and drill `/var`, which makes du runs go from 1 to 3. The alert must name `/var` with a growth of 5 GiB plus 300 MiB. Later cycles run no du and add no alert. By then the day holds 4 samples and a drill cache keyed only by `/var`. Fourteen days later, fourteen days of 800 MiB must not count as a spike, yet the index's `g` still holds the full growth.

Quiet hours span midnight, from 23:00 to 07:00. A spike first seen at 23:30 is stored unalerted and then notified at 07:30 the next day. One first seen at 06:00 is notified at 07:30 and never again that day. With a 48-hour cooldown, a new date's spike for `/var` stays silent and `lastAlert` does not move. For the clock test, with 30-day retention, a jump of 365 days ahead and back, and then 365 days behind, must keep all ten files. The future file goes away once the true date returns. The next true day compares with its neighbour, not the stray day.

For the failed save, I put a directory holding a file where the next day's JSON goes. The cycle should exit 0 with a single "监控记录保存失败：" line naming that path, and the file inside must survive. For overlap, the fake du needs a wait-on-release mode that drops a `.started` marker; I still need to check that it supports this. While the first cycle waits, a second one ends with the busy line, and the window adds a sample and a `/opt` drill. After release, the record must hold both samples, the `/opt` cache, the top level and the capacity.